On the wall screen, the crew-strength line in the top bar is small and sits in a short strip. It shares space with the water-sources line. The vehicle tiles use a fixed type and leave the status list's area half empty. The crew strength should use the bar's full height for its two lines, in type matching the buttons. The tiles should use type as large as their space allows, as on the wall display.

Today CrewDesk places lbl_Staerke at twips 6120,60 with size 3540×615, in 9-point bold Arial. The water line lbl_Wasser also sits at 6120 in the top bar, so the two overlap. The water line is moving to the right of the clear button, under the drive time, so the crew line now has that slot to itself. I will give it the bar's whole height, from 15 down to a height of 705, with the same width, and raise the type to 10 points to match the buttons. Because the design notes treat bar labels as scaled type, it should shrink with the window like the buttons do.

For the tiles, the VehicleBoardView is created only when there is none yet or the board changes. That is where I set the Liberation Sans font and turn on filling, so the view fits its type to the status list's area. A test should check that a board with many vehicles still fits every tile, and that the crew line does not overlap the drive-time or water labels.